Grouping rows into indiscernibility classes is slower than it should be on large tables. The class-splitting hash table always starts very small and has to grow repeatedly whenever there are many classes, which is common when rows are mostly distinct. Its starting size should follow the number of objects being grouped, with a ceiling, so large inputs avoid repeated rehashing without tiny inputs over-allocating.

Right now ClassSplit is default-constructed with a fixed kInitialSlots of 64, and the comment says the table grows with the classes rather than the objects. That is fine when there are few classes. When most rows fall into their own class, though, the table rehashes over and over on the way up to the object count, and each growth step rehashes every stored slot. GroupIndiscernible already knows n before it builds the splitter, so I can pass n in and size the slot array from it.

I will make the constructor explicit and take an object count. It sets slots_ to std::bit_ceil(2 * min(objects, kMostObjectsSizedFor) + 2), with the cap at 1 << 16, and mask_ to slots_.size() - 1. The power of two keeps mask indexing valid. The factor of two leaves room for load. The "+ 2" keeps the size at least 2 when there are zero objects. The cap matters because classes may be far fewer than objects, and the existing growth path still covers anything beyond it. I need to check that std::bit_ceil is available (via <bit>) and std::min (via <algorithm>). Tests should cover n = 0, a small n, and n above the cap with all-distinct rows, and the grouping results should be unchanged.